Tests that simulate a keystroke repeat the same four-step dance: build a WM_KEYDOWN message, hold the key, walk the pre-translate tree, then release the key. This is noisy, and a forgotten release can leak key state into later tests. Keystroke simulation should be a single, consistent step in every test.

Today the inline-mode test for F3 builds a MSG for the combo's window with WM_KEYDOWN and VK_F3. It marks F3 as held with test::HoldKey, runs CWnd::WalkPreTranslateTree from InlineWindow(), and then releases the key. The main-window Shift+F10 test does the same with Shift held, and it also checks the bool returned by the walk. Each caller repeats the message setup and the hold/release pair. The shared helper is test::PressKey(target, root, key, shift?). It returns whether the message was consumed, so the Shift+F10 test can still assert on that result. I'll give the held state a single owner there rather than trust every test to pair HoldKey calls correctly.

The F3 test ignores the return value, so I can replace the block with one call and leave the assertions as they are. Combo selection should be 1 and the strip's selection -1. PressKey's release has to happen after the walk, the same as the old order. PressKey itself probably lives with the other test helpers. Its shift flag has to set the Shift state the same way the old Shift+F10 test did.